The traffic monitor's sampling and interface-lookup code depends on running on the application's main run loop. Nothing checks this, so a call from a worker thread, such as the peak-scan pool, would quietly corrupt shared state. Entry points that touch the interface lookup table and sample buffers should fail loudly in checked builds when entered off the main thread. This makes threading mistakes visible early.

Right now `buildNetworkInterfaceNameLookupList`, `getSamplesFromNetworkDevices` and `processTrafficSampleForNetKey` read and rewrite `masterNIClookup`, `lastSampleDate` and the per-key sample state with no synchronization. That only works because every caller is a run-loop timer or UI action. The monitor also hands work to a worker pool for peak scanning, so the line between main-thread and worker code now matters. A mistaken call path would cause data races, not a clear failure.

I'll put the project's main-thread assertion macro from `base/MainThreadCheck.h` at the top of each of these three methods, checked against `platform_.runLoop`. Adding locks would be the other way, but it would hide the assumption instead of enforcing it, and everything is meant to stay single-threaded apart from the scan tasks. The same pattern is going onto the other TrafficMonitor, connectionStatus and connectionTester entry points. The scan worker lambdas must not reach these methods; I'll check that the `peakScanSampleBufferTask` path only touches its own buffers. A test should call the functions from a background thread and expect the assertion to fire, and call them from the run loop and expect it not to.